The message boxes the engine draws are checked on an X server for how they look and where they sit. Nothing checks how the window manager treats them. A player expects a box to behave like a desktop's message box. It should be a modal dialog of window 0 that stays out of the task bar, has a fixed size and cannot be maximised. It should take the focus and keep it when window 0 is clicked. It should come back with window 0 after a minimise, and the title bar's close button should answer as Esc does. Once closed, it should hand the focus back to window 0 and the game should be told. We need a test that holds all of this in place.

The X-server tests today find the box with FindXWindow, which polls `xdotool search --onlyvisible --name` for a set number of seconds. They compare it against a golden picture and check that it is centred over window 0. The centring check has its own steady_clock loop that sleeps 50 ms between tries, with a 5-second limit. None of these tests reads what the box declares to the window manager or how the window manager answers it. So a box could lose its dialog type, its transient-for hint or its fixed size without any test failing. The platform comment on SetPlatformWindowOwner is being reworded to say the modal, transient dialog hints must be given before the window is first shown, because the window manager reads the type when it takes the window on. A regression there would be silent, which is one more reason to pin the behaviour down.

The new test needs a lot of "poll until X, up to N seconds" steps. It waits for the allowed actions to appear, for the focus to land, for the state to change and for the window to go iconic. Copying the loop each time would be messy, so I am pulling it out into PollFor, which takes a predicate and a number of seconds. It tries every 50 ms and returns whether the predicate held. FindXWindow and the centring wait both move onto it. The centring wait keeps its 5 seconds, and m_centred now simply takes PollFor's result.

The test itself runs on the observer thread while ShowMessageBox("Kind", "text", MSGBOX_OKCANCEL) blocks on the main thread. If the box never appears, the observer injects Esc on window 0 so the main thread is not stuck. The observer first waits for `_NET_WM_ALLOWED_ACTIONS` to contain ACTION_CLOSE, which is the sign that openbox has managed the window. Then it reads the window type, the state, WM_TRANSIENT_FOR and WM_NORMAL_HINTS through xprop. xdotool gives window ids in decimal while xprop prints the transient owner in hex, so the expected owner is formatted with snprintf. For a fixed size I compare the minimum and maximum size lines, and also require that they are not empty. Otherwise two missing lines would compare equal and pass.

The timing cases need care. A click on window 0 would move the focus during the click if the window manager moves it at all, so a short pause after the click is enough to read the result. Maximising leaves no trace when it is refused. openbox takes requests in order, though, so I send an "above" request after the maximise and wait for ABOVE to show. Once it does, the maximise request has been dealt with, and comparing the geometry before and after is meaningful. openbox offers minimising on every dialog. Minimising the box hides window 0 with it, and activating window 0 with wmctrl should bring the box back in the Normal state with the focus. Finally, `wmctrl -c` closes the box through the window manager, and that must give ANSWER_CANCEL, just as Esc does.

After the box closes, the main thread runs frames until `main->active` is set and the active X window is window 0, for up to 5 seconds. That checks that the focus goes back and that the game hears about it. The failure message names the active window, window 0 and the flag, so a failure is easy to diagnose.

The whole test sits under a 120-second WaitLimit. I also need `<cstdio>` for snprintf and `<string>` included explicitly. The test needs wmctrl and xprop next to xdotool, and the environment probably has to provide them, which still needs checking. Together the assertions cover the dialog type, modality, skipping the task bar, the transient owner, fixed size, the allowed and refused actions, taking and keeping the focus, refusing to maximise, minimising and restoring together, closing through the window manager, and handing the focus back.